The loaded-song tests assume every pattern has a cells buffer. A pattern stored with rows but no packed data may now be loaded with no cells at all. The song-length and effect-usage tests should handle such empty patterns, not dereference null.

In RunsAtLeastAMinuteBeforeLooping I walk the order table, and for each row I read every channel's cell through CellAt to look for speed and tempo commands. In UsesWhatThePlayerPerformsAndShowsItOff I scan every pattern slot's cells from m.patterns[p].cells. Both take it for granted that cells is non-null. A pattern whose header gives 16 rows and zero packed bytes is still meant to play as empty rows, but the loader is allowed to leave its cells null. Either loop would then read through a null pointer.

I'll add a null check in each loop instead of requiring the loader to allocate zeroed buffers, because the compiler test now accepts either result. In the timing loop an empty row still takes time, so it adds speed times FramesPerTick(bpm) and skips the channel scan. The effects scan just skips a null pattern, since empty rows hold no effects. The existing assertions should stay as they are, so the song still has to run at least a minute and still show off its effects.